The Mode menu lists "Initial Values Setup", but the entry is greyed out and does nothing. Teachers cannot set up the mark ranges with their comment codes and learning skills that auto fill relies on. The menu item should open that setup window, insist on a valid favourites file being open first, and bring the user back to mark entry with the favourites list refreshed.

Right now frmEntry hands off to Comment Selection. mnuSelection_Click hides the main window, creates frmSelection, connects its left signal to selectionLeft, and reparents prompts. selectionLeft then points prompts back at this window, calls showFavourites and shows the main window again. The new setup window (frmAutoFill) exposes the same left signal and Form_Load, so I mirror that flow in mnuAutoFill_Click and keep it in a QPointer, autoFillWindow, so a second click while it is open does nothing. The return path is identical for both windows. Rather than duplicate selectionLeft, I rename it favouritesWindowLeft and connect both windows to it. That also means the header's declarations and comments need updating.

The setup only makes sense with favourites loaded. So if ws_.favouritesFile or ws_.initialValues is empty, I first offer openFavourites. If either is still empty afterwards, for example because the user cancelled or the file has no initial values, I show the TL6 notice and return before hiding anything. The menu builder must wire the item to mnuAutoFill_Click instead of leaving it disabled. A test should pin down three things: cancelling the open leaves the main window visible and shows TL6, a repeated click while the window is open does not create a second one, and closing it restores the prompts parent and shows the main window.